When saving a document fails partway, the write routine only promises to return false after showing the error. It says nothing about the file left behind, so a failed save can leave a half-written file, or a broken copy in place of the user's good one. A failed save should close the file and leave any file it was replacing exactly as it was. Structure formats also need a clear, reportable error when they are given molecule data.

Right now the contract of CQlwFile::WriteFile is only that it writes the source as the file's one block and returns false once a file error has been met and shown. It does not say whether the file is closed afterwards or what happens on disk. I want WriteFile to finish the file on disk when it succeeds. On any failure it should close the file and drop the unfinished output, so a file it was meant to replace stays untouched. I'll put the real work in a protected WriteGuarded. It stores the source, writes block 0, completes the file, reports a file error and returns false, and drops the unfinished file on every failure path, including ones that are not file errors. Its withStatus flag decides whether it pushes the "Writing data to file..." frame around the block. That lets a caller that probably shows its own progress reuse the same guarded body without stacking a second frame, while WriteFile stays the public virtual entry point.

In the same header I'm declaring CLXXFileNoMoleculeDiffract, code 22838, under CLXXQLFile, so that refusing molecule data is reported the same way as other errors in this family. The implementation file still needs the matching code. Tests should cover three things. First, a write that fails partway returns false and leaves an existing target byte-for-byte unchanged, with the file closed. Second, a write that succeeds produces the complete file. Third, the status frame appears only when withStatus is set.